The indexed-texture test for pixels whose index lies past the palette only uses an index far beyond both the palette's declared colour count and its stored data. It cannot tell whether the decoder bounds indices by the declared count or by however many colours happen to follow in the record. The test should show that the declared count is the limit, including at the first index past it.

Today the test builds its archive from PaletteFile(4) and decodes a four-pixel strip with indices 1, 9, 2, 3. It expects the second pixel black and the others to keep their palette colours. Index 9 is out of range however the decoder measures the palette, so the test would also pass for a decoder that looks up colours from the stored bytes rather than the stated count. The sibling test PaletteClaimingMoreColoursThanItHoldsIsReadOnlyAsFarAsItGoes covers the reverse case, a count larger than the data, so this test should cover data larger than the count.

I plan to build the palette with MakeColourTableRecord from Palette(6), then use WriteLE32 to overwrite the colour count at byte 4 with 4, so two real colours sit after the declared end. The texture grows to five pixels with indices 1, 4, 2, 9, 3. Index 4 is the exact boundary: its colour is present in the bytes but not part of the palette, and it must come out 0. Index 9 should still be black. Pixels 0, 2 and 4 must show PaletteColour 1, 2 and 3, which proves that bad pixels do not shift their neighbours. Whether the decoder already honours the declared count still needs a check; if it doesn't, it has to be fixed to match.